The main window depends directly on the remote-meter code: it includes the remote meter's headers and calls its functions with a generic module form. This ties the shell to one kind of meter source. The main window should only learn about a remote meter through the live window and the program's window registration. Menu actions, the status bar and the remote-meter tests should keep working as before.

Today WatchRemoteMeter, ShowsRemoteMeter and UseLocalMeter take a TfrmBusiness pointer and cast it to TfrmRealTimeMeasure inside. TfrmMain calls them directly, which is why it includes ufrmRemoteMeter.h and RemoteMeterBanner.h. ShowsRemoteMeter also checks whether the source is an MqttLevelSource. I will make the three functions take a TfrmRealTimeMeasure directly. The program-window registration, which already knows the live module's class, does the cast and hands two callbacks to registerLiveMeterCommands. The main window calls those callbacks only when they are set. ShowsRemoteMeter then asks whether the source has a non-empty origin instead of checking for MQTT. The status panel reads the view's RemoteMeterStatus, and the same value decides whether actConfig is enabled.

This test file calls ShowsRemoteMeter with liveModule->Module(), which returns a TfrmBusiness pointer, so it no longer compiles. I will add a qobject_cast to TfrmRealTimeMeasure at both call sites. A null result still gives false, so the assertions keep their meaning. After actRemoteMeter the window should show the remote meter, and after actRealTimeMeasure it should not.